The ink picture can draw strokes, rings, single discs and glows, but three things our views need are missing. There is no way to stretch a small image, such as a grid a kernel has computed, onto the picture the way a canvas draws an image. Overlapping discs at partial opacity darken where they overlap. And there is no way to fill the area under a polyline with a vertical gradient. Without these, views need extra passes or give the wrong result. All three should be added, along with tests that pin down how each behaves.

Today `Picture` composites each shape by itself. `disc` fills the coverage scratch and calls `composite` once per circle. So a scatter of half-opaque dots drawn with repeated `disc` calls inks the shared pixels twice, and they come out darker than a single dot. Stretching an image has no support at all. Neither does a filled area under a line. A kernel that computes a small grid has no direct way to get it onto the stage.

For the discs, the shape the existing code already offers is the better one. I map every centre through the `Affine` and scale each radius by the square root of the determinant's magnitude. I lay every circle into the same coverage buffer through `capsule` with a `cover` callback, then call `composite` once. Overlap then counts once. My test draws two discs with radius 4 at scale 1.5, centred 4 units apart, so the 6-pixel circles overlap around (15, 10). At alpha 0.5, the overlap pixel should match a pixel that only the left disc covers, at (8, 10). Both should sit halfway between the background and ink reds. A pixel far above, at (15, 1), should stay background. `Mask` gets a matching `disc` so masks can do the same.

For the area under a line, I could build a closed polygon and reuse the stroke path, but nothing fills a polygon today. The region is also a function of x by definition. So I work column by column. Each column whose centre lies between the first and last x is filled from where the line crosses that centre down to `base`. The rows at both ends are weighted by how much of them is covered. The gradient's colour and opacity are computed once per row into a `Shade` scratch, and the gradient holds its end values beyond `g0` and `g1`. The test uses the line (0, 4)–(8, 8) with `base` 10, fading from opaque at 4 to clear at 10. It checks that (0, 3) is untouched and that column 0 gets lighter going down. At x = 6 the line crosses at 7.25, so (6, 6) stays background while (6, 8) is inked. Row 10 lies below the level and column 8 lies past the line's end, so both stay background.

The image follows canvas `drawImage` rules. Only destination pixels whose centres fall inside the rectangle are touched. Each one samples the source region at the matching point, from the nearest pixel or bilinearly, and the edges are clamped. I precompute a `Tap` per column and per row. I also premultiply the source into `pm_`, so a transparent pixel does not pull a smoothed neighbour toward black. The source's own opacity multiplies the draw's `alpha`.

The test pins this down exactly. A 2 × 1 black/white image on 4 × 2 gives 0, 0, 255, 255 with nearest sampling, and about 0, 64, 191, 255 smoothed. A 0x80 white pixel at alpha 0.5 adds roughly a quarter of the white over the background. The transparent half should leave its pixel alone and still not darken the neighbour. A destination starting at x = 1.6 with width 2 must skip pixel 1, whose centre is 1.5, and fill pixels 2 and 3 from the chosen source column. A NaN position, a zero source width or a null source must draw nothing.

Beyond the header and the implementation, the exported C entry points need wrappers: `ink_discs`, `ink_fill_under`, `ink_image` and `ink_mask_disc`. Whatever calls them from the script side probably needs updating as well, which I still need to check.